In the result preview window, the status line at the top and the information lines under each side get clipped. Each one is only as tall as the font's character height, so descenders in Latin text ("g", "y") and taller Japanese glyphs are cut off at the bottom, and this depends on the theme's font. Every line should be tall enough to show mixed Latin and Japanese text whole. Long text should still be cut with an ellipsis at the column width. The status line should look consistent with the other lines.

Right now the `Line` helper creates a `wxStaticText` with an empty label, using `wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END`, and sets its minimum height to `GetCharHeight()`. The status text in the `ResultPreviewFrame` constructor repeats the same setup by hand, except that it uses `wxST_ELLIPSIZE_MIDDLE` and an 8-pixel border. `GetCharHeight()` is roughly the font's nominal character height. It is not the height the control needs to draw a real line with descenders or CJK glyphs, which can come from a fallback font with different metrics. Because of `wxST_NO_AUTORESIZE`, the control never grows once it has a label, so the text is clipped.

My plan is to create the control with a sample label that has Latin descenders and Japanese characters ("Jgy品質"). I read `GetBestSize().GetHeight()` and use it as the minimum height, then clear the label. This measures what the platform actually needs in the current theme, not a guess from font metrics. A fixed pixel padding would also work, but it would break with other fonts and DPI settings. The width stays at -1, so the line keeps filling its column with `wxEXPAND` and still ellipsizes.

For the status line I add an `ellipsize` parameter that defaults to `wxST_ELLIPSIZE_END` and build it through `Line`. Because `Line` adds its own 2-pixel top border, I put the status in a small vertical sizer with a 6-pixel `wxALL` border, which keeps the spacing close to what it was. The screenshot test's `maxBytes` drops from 150 * 1000 to 20 * 1000, probably so a compressed result and its longer status text exercise the layout. A test should check that each line's height is at least the best height for mixed Latin and Japanese text, and that a long label is still ellipsized.